Detecting whether the host game is running takes one window class per platform call, so the main form loops over its list of classes itself, and each backend answers only for a single name. One query should ask about the whole set of host-game window classes at once, and every backend and the self-test should follow it.

Today `Platform::HostWindowExists` takes one `std::string` class name. `TTintoMainFM::HostGameRunning` loops over `kHostGameClasses` and calls it once per class. The SDL backend checks `desktop_.ClassExists(class_name)` or, failing that, whether `kHostExecutable` is running. Because of that, every call in the loop whose class is not found repeats the process check. I am changing the interface to take a `std::span<const char* const>`. Each backend then answers for the whole set. Win32 and Sim use `std::any_of` over `FindWindowW` and over `host_classes`. SDL passes the span through to the desktop, which probably needs its own `ClassExists` overload, and the process fallback then runs once per query.

The e2e self-test's 'H' command passes the literal "TFM". A literal does not convert to a span of `const char*`, so I give it a one-element `std::array` constant instead. A test should check that an empty set finds no class window (SDL's process fallback still applies). It should also check that matching any single listed class in Sim reports true.